In a slow logging run, samples can sit in memory longer than the promised flush age. The writer times its forced flush from the last write, not from when the bytes reached the ring. A byte that arrives just after a write therefore waits a full flush age plus up to one idle wait before it is written, and a crash can lose it. I want the age bound to hold from each byte's arrival. Each segment should also keep a journal that records what the last sync made durable, so recovery knows how much of a segment can be trusted.

Today the run loop tracks a single m_llLastWriteMs. When nothing was written and pendingOfStreams() is non-zero, it forces writePass(true) once nowMs() minus m_llLastWriteMs reaches LOG_FLUSH_AGE_MS. Otherwise it sleeps in waitPendingBytes for up to IDLE_WAIT_MS. That measures from the wrong event. The oldest waiting byte may have been published long before or long after the last write, so the guarantee in the class comment does not actually hold.

I drop m_llLastWriteMs and give each SEGMENT a deque of SEEN entries, each holding a published end and the time the writer first saw it. On every pass noteArrivals() appends an entry when the ring's published() count has grown. oldestWaitMs() first pops entries whose end is at or below drained(), then returns the largest age at the front of any segment, or -1 when nothing waits. The writer only looks at the ring once per pass, so it can notice bytes up to one idle wait late. For that reason it flushes at LOG_FLUSH_AGE_MS minus IDLE_WAIT_MS, not at the full bound. The idle wait is also shortened to the time left until that due point, clamped between 1 and IDLE_WAIT_MS, so the loop wakes in time. I considered timestamping inside the ring itself, but that would touch the producer path. Sampling published() from the writer is enough. The deque only grows when it is empty or published() advances, and it is trimmed as the ring drains.

The header also gains a forward-declared LogJournal and a shared pointer to it in each SEGMENT, created in the constructor. The journal's sync bookkeeping still needs wiring through keepDurable and closeSegment. The whole-frame size from VexFileHandler will probably matter there. A test should drip samples slower than a write's worth and check that none stays unwritten past the age bound from its arrival, including bytes that arrive just after a write. It should also check that an idle run with nothing waiting keeps the plain idle wait.